When a connection is dropped right after it is made, the owning thread can get the "disconnected" notification before the "connected" one, or with no "connected" at all. Connection events have to reach the target in order: connected first, then disconnected.

Today TryConnect logs that it is connected, stores the new link in link_ under mutex_, and starts the receive thread with link->StartReceiving(sink). It then returns true, and only after that does ConnectLoop post tq::kConnected to target_. The receive thread is already running at that point. If the peer closes at once, the receiver can report the link as lost and a disconnect can reach the target before the connected event does. The creating thread then sees events in the wrong order.

The fix is to post kConnected inside TryConnect, while the lock is still held and just before StartReceiving. Then no event from the receiver can come first. ConnectLoop stops posting it, so it is sent only once. Post needs a look to make sure it does not block or take mutex_. A test should close the link immediately after connecting and check that kConnected always arrives before the disconnect notification.